The platform source that wraps the registry ini lookup, the OS version query, process id, library loading and the test clock does not follow the project's formatting rules. Several functions have their whole body on the signature line, and the registry_get_string signature runs past the column limit. The wanted outcome is that the file reads like the rest of the codebase, with every function body on its own lines and long signatures wrapped. Behaviour must not change. Consistent formatting keeps formatter runs and reviews free of noise.

Right now, several small functions in this platform file are written as one-liners with the signature and body on the same line: set_test_os_version_failure, process_id, load_library and now. The registry_get_string definition also has both parameters on one long line. The project is being brought onto a formatting style where short functions are not collapsed and long parameter lists wrap, with continuations aligned under the opening parenthesis. The matching header and the list helpers in another source file get the same treatment. So this is formatting only, and each body stays exactly as it is.

I could leave the one-liners alone because they are easy to read. But if I do, the next formatter run rewrites them anyway, and that mixes whitespace churn into unrelated work. It is better to take the whole style pass across the tree in one go. I wrap registry_get_string the same way in the header declaration and in the definition, so the two still read alike. Nothing is renamed in this file. The ossl type renames elsewhere in the tree are a separate concern and do not reach here.

Edge cases hardly apply, but I need to check that no token moves. load_library still returns nullptr for a null path and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. now() still prefers the fixed test clock value when g_clock_fixed is set. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report this file clean.